If another copy of the program deletes a user while it is still listed in the users window, pressing edit on that stale row does not handle the missing record. It should tell the user that the record was not found, suggest testing the database, open no editor, and refresh the list so the deleted user disappears.

The users window works from its own list of `pers` rows. When the selected login has been removed underneath it by another client, editing probably tries to load a record that is no longer there, with no clear message and the stale row left in place. I want `tb_editClick` to check that the row still exists before opening the editor. If it is gone, it shows exactly one message, "Запись не обнаружена, рекомендуется тестирование базы данных", skips the editor entirely, and refills the grid from the database instead of quietly dropping the single row. A refill also picks up any other changes made in the meantime.

The test extends the existing delete scenario. It selects "andr", deletes that row directly and commits `IBTrans` so the change is visible outside the window's data, then clears shown messages and clicks edit. It should pin down three things: the edit helper receives no editor (an empty result), exactly one message appears with that text, and column 2 shrinks to just "admin".